When an ad loader is let go while a request-parameter update it queued is still pending, it may not end right away. Its last reference can then drop on the loader's internal lock queue, not the main thread, and that takes down its slot off main. A loader let go on main should always end at once, on main.

Right now `setAdClassRequestParameters` queues an async block on `lockQueue_` that captures `weak_from_this()` and calls `weak.lock()` before it writes `adClassRequestParameters_`. While that block runs, it holds a strong reference. If the owner drops the loader on main in that window, the last reference goes away on `lockQueue_`. The destructor then runs there and takes down `slot_`, which belongs to the main thread; debug builds also check the thread at that point. The same window means `weak.expired()` can still be false just after `reset()`.

My fix is to stop the queued work from touching the loader. I will keep the map behind its own `shared_ptr`, created with the member, and have the block capture only that pointer and the parameters. The block then moves the parameters in through a mutable lambda. `adClassRequestParameters()` copies `*adClassRequestParameters_` under `sync`, as it does now. A pending write may outlive the loader, but it only touches the map, which is fine. Posting the destructor back to main would be heavier and still leave the loader's end late. For the test, I will build a large parameter map and call the setter twice per round. The second call's copy keeps main busy while the first block runs. Then I reset the loader and assert that the weak pointer has expired, repeating this for 100 rounds.